The input code, and several files that include it, no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Section dividers use a short inline "// ---- Name ----" form instead of a full-width rule with the title on its own line. Some include blocks list "Plon/input/…" or "Plon/render/…" ahead of headers that sort before them. Please bring these files in line with the style so diffs stay readable and a formatter check passes. Nothing about how input behaves should change.

The input file is split into sections, such as key-state transitions, construction, key lookup, events, the frame, queries, cursor and listeners. Each one starts with a comment of the form "// ---- Events ----". Several statements also sit on one very long line. These include the weighted average in Step that updates frame_press_amount, the loop in UpdateDerivedKey that sums press_amount over joystick_state_, the early return for kDeviceAnyJoystick in IsTriggeredBy, the identical loops in OnKeyEvent and Think that call UpdateDerivedKey for every derived key, and the one-line body of SetMousePosition. The companion files have the same problems: long initializer lists, ternaries, ASSERT conditions and function signatures, plus include blocks where "Plon/input/Input.h" comes before "Plon/frames/…".

The cause is simple. This code does not have the formatter's settings applied, so it has drifted from the column limit and from the sorted include order the rest of the project expects. The section banners are a house convention. In the full-width form, a dashed rule sits on its own line and the title goes on the line below. I'll use that form everywhere, so the sections look alike across files and a formatter won't try to reflow them.

I'll keep the work strictly mechanical: wrap lines where the formatter would, sort includes, and rewrite the banners. The code invites a bigger cleanup. The loop over derived_state_ that calls UpdateDerivedKey and then dispatches the released keys appears almost word for word in both OnKeyEvent and Think, and pulling it into a helper is tempting. Doing that here would mix a behavioural refactor into a whitespace-only change and make review harder. I'll leave that for a separate change. Manual wrapping that departs from the formatter isn't worth it either, because the next automatic run would undo it.

There are a few cases to watch. Some of the loops I'm wrapping have no braces, such as the joystick sum and the UpdateDerivedKey loops. Moving the body onto its own indented line must not pull in the following statement, so I'll check that the next line, for example the "down = amount > 0" assignment, stays outside the loop. In Step, the division has to keep its parentheses exactly as they are when the expression is split after the assignment. In IsTriggeredBy, the return must stay tied to the if. In the test helper, a switch case that sets both the key and the press amount with a comma expression becomes a multi-line case, and the break has to stay inside it. Reordering includes is only safe if each header pulls in what it needs itself. Input.h, PlonFrameBase.h, PlonWindow.h, Os.h and OpenGl.h probably do, but I'll build every touched file to confirm.

Beyond the input file, the same pass touches the key-name and registry file, the frame and widget headers that include Input.h, the GL window and OS input-window helpers, and a few tests. Those tests are the file-writing helper, the X11 icon probe and the event-batch generator. All of these are formatting-only edits of the same kind. I won't change any names or signatures. BindDerivedKey only rewraps its parameter list.

Since behaviour must not change, the existing input tests are the real check. Event ordering, release dispatch, double-press timing and derived-key bindings should all pass untouched. Beyond that, the useful thing to pin down is that a formatter check over these files reports nothing to change. That stops the style from drifting again.